The benchmark runs at several tree sizes, and for each size it prints a ratio line saying whether a speed target is "met" or "MISSED". The targets only make sense for the 100,000-file tree, though. At smaller sizes a "MISSED" verdict is misleading and alarming even when nothing is wrong. Please make the output judge the targets only at 100,000 files. At the other sizes it should just show the ratio and say where the target applies.

In `measure(int files)`, two ratios are printed with an inline `std::printf`: the peer `find` time over the mendwell snapshot time, with a target of 1, and the peer `find | sort; comm` pipeline time over the mendwell diff time, with a target of 1.5. Each line always ends in "met" or "MISSED", whatever `files` is. The targets are defined for 100,000 files. The smaller runs exist to show how the costs grow, so a fixed overhead there can easily push a ratio under target and print "MISSED" for no real reason.

I'll move the formatting into one helper that takes the label, the ratio, the target and the file count. Both call sites would otherwise need the same condition, and a helper keeps the 100,000 threshold and the column layout in one place. I'll keep the existing `%-46s %9.2f x` columns so the rows still line up with the `report` output. When `files == 100000`, the line prints the target and the verdict. Otherwise it prints the ratio and notes that the target is set at 100,000 files, with no verdict. A short comment should say why only that size is judged.

The check is an exact equality. If 100,000 is ever dropped from the sizes the benchmark runs, probably set by the caller, no verdict appears at all, so that list of sizes needs a look. The targets are passed as doubles and printed with `%.1f`, so the 1 prints as "1.0". A check of the output should confirm that "met" or "MISSED" appears only on the 100,000-file rows.